The image-cutting tests cover ext4 images in vdi, vmdk and vhd formats, but exFAT images get no such coverage. The cutting behaviour should also be checked on exFAT images in all three formats, for both the standard and the advanced mode, so that regressions there get caught.

Today the CutImage parameterised suite is instantiated for ext4, and probably for other filesystems in earlier instantiations. Each one uses a Combine of filesystem, container format (vdi, vmdk, vhd) and a mode string, and caseName turns the tuple into a test name. exFAT has no instantiation, so cutting an exFAT image in any container is never exercised. I could widen an existing Values list instead of adding new suites. Separate instantiations keep the names readable, though, and let the standard and advanced modes fail independently, which matches the Ext pattern that pairs one filesystem with one mode. So I add two instantiations, ExFat with "standard" and ExFatAdvanced with "advanced", each over all three formats.

The fixture presumably loads an image by building a name from the tuple. That means exFAT test images for each format must exist under whatever naming the fixture expects, and I still need to check this. The advanced mode also has to actually support exFAT. The tests should show that a cut exFAT image stays valid and keeps its expected contents in every format.